The menu engine holds several offscreen pictures as raw pointers: the kept cover, the saved background under the scroll screen, icons' own pictures, and slave and TGA pictures. Each one has to be freed by hand at every replace or reset. This is easy to get wrong and leaks or double-frees on new paths. These pictures should own their memory and release it by themselves.

In the cover-keeping code, deckel_behalten checks whether k.bild is missing or differs from ziel in breite, hoehe or tiefe. If so, it calls Rastport_Free on the old picture and then assigns the result of Rastport_Neu_Einfach. frame_zeichnen later passes M->deckel.bild straight to Blt_Blit. The same hand-freeing pattern shows up in the scroll bitmap, hintergrund_retten, eigenes_bild and the slave table. The Engine struct declares these fields as plain Rastport*. Every place that clears one must remember to free it first. Whether the engine's teardown frees deckel.bild at all still needs a look.

I am switching those fields to the owning Rastport_Bild. Assigning nullptr then releases the old picture, and reset takes a fresh one. I am not wrapping each free in a helper, because ownership in the type covers the reset paths and destruction without any further calls. This file then needs only two things: set k.bild to nullptr and reset it in place of the free-and-assign, and use .get() wherever a raw Rastport* is expected, in both Blt_Blit calls. The null checks keep working on the wrapper. If Rastport_Neu_Einfach fails, k.bild stays empty, icon is cleared and we return, as before. A test should resize the target repeatedly and check that no picture leaks, and that a kept cover still blits identically.